When a design has named colours, the XML view shows only the drawable file or files. It does not show the colors.xml files that exporting also writes. Users can't preview those colour resources before exporting. The XML view should also list the day colors file, and the night colors file when any colour has its own night value. Their text should match what the export writes.

Today LiveFeedback::updateXmlView takes one of two paths. For a non-ripple kind it shows a single file named after the kind and returns early. For a ripple it builds the file list from ExportFilesFor, or shows the refusal when the ripple name is bad. Named colours never reach the view, although the export writes values/colors.xml, and values-night/colors.xml when the night values differ. I'll restructure so both branches fill one list of shown files. After that I'll append the colors files generated from ColourResourcesOf(design), using UpdateColoursFile with no existing file, which is how a new project would get them. To avoid duplicating the day/night entry logic in ColourFilesFor, I'll pull it out into ColourEntriesOf and AnyNightValue and have ColourFilesFor use them too. The night file appears only when some resource's night value actually differs from its day value. The ripple refusal still returns before any colors files are added.

The test names colours, opens the XML view through the toolbar and expects three files: the drawable, then values/colors.xml and values-night/colors.xml at indices 1 and 2. Then it exports the background into a fresh res directory. It checks that each colors entry in the view matches the bytes written to disk byte for byte, so that the view and the export can't drift apart.